The test helpers and sources are laid out inconsistently with the rest of the project's C++ style. Namespace and class braces sit on the same line, access specifiers have no indentation, trailing comments are padded with extra spaces, and some lines run past the width limit. The fake session view used by the tests should follow the project's formatting rules like everything else, so that format checks pass and diffs stay clean.

The fake view in the testing namespace works, but it is laid out in the old style. The opening braces of the namespace and of FakeSessionView sit on the same line as their declarations. The public label is flush with the class. The trailing comment on previews is padded with several spaces. The one-line zoomToolRelease override, which records the anchor and release points into zoomReleases, runs over the line width. The other sources probably follow the same old layout, so I am reformatting them all to one style. That style puts namespace and class braces on their own line, indents access specifiers by two, uses a single space before a lone trailing comment, and wraps long lines.

This is purely a layout change. I must not touch behaviour, and the defaults such as zoomValue, gridValue, the visible rectangle and cursor stay exactly as they are. Wrapping zoomToolRelease into a block body keeps the same emplace_back. Short overrides like requestScroll and openMenu stay on one line because they fit. The existing tests need no new assertions. They should build and pass unchanged, and a format check over the tree should come back clean.